Both the POSIX and the Windows file system code carry a small helper whose only job is to turn a result holding a platform file pointer into a result holding the general `File` pointer. Every success path in `Take`, `Keep` and `SystemFileSystem::Open` wraps its return in it. It adds noise and is duplicated per platform. A result of a derived file should be returnable wherever a result of the base `File` is expected, with no wrapping. Success should carry the same object across, and failure the same finding, so that each return reads as plainly as the value it hands back.

Today `OpenFile` gives back `Result<std::unique_ptr<PosixFile>>` (or `WindowsFile` on Windows), while `Take`, `Keep` and `Open` promise `Result<std::unique_ptr<File>>`. `Result` offers no way across that gap, so each platform file defines `AsFile`. It checks for failure and returns `file.failure()`, and otherwise moves the pointer into a `std::unique_ptr<File>`. It is called at every success return, sometimes around a direct `OpenFile` call, as in the append and create paths.

I would rather teach `Result` to convert from a `Result<U>` when `U` converts to `T`, than keep or share the helper. A shared helper would need a template and a common home, and it would still clutter every return. A converting constructor makes `return file;` just work. It needs to take `Result<U>&&`. `return file;` on a local of a different type treats the local as an rvalue only for a constructor taking an rvalue reference. A const-reference form would try to copy a `std::unique_ptr` and fail to build. The constructor should probably be implicit but constrained on convertibility, so unrelated results do not silently convert. It should move the value when present and otherwise carry the failure over untouched. I still need to check how `Result` stores its failure, and whether `Result<void>` needs the same handling.

With that in place I can delete `AsFile` in both platform files. Each wrapped return becomes a bare `return file;` or a direct `return OpenFile(...)`. The early `return info.failure();` and `Finding(...)` returns stay as they are. Tests should pin down three things. Converting a successful `Result<std::unique_ptr<Derived>>` yields the same pointer as a base. Converting a failed one keeps the same `FailureKind`. `Open` with `Opening::Append` still returns a usable `File` and still reports a failure when the path cannot be opened.